A single control character in a sample name, file name or component name makes the whole HTML report fail. The only message is "Error parsing Source Document instance.", which does not tell the analyst where the problem is. Such characters should no longer stop the report. If the source document still cannot be read, the error should name the row and list at fault so the analyst knows where to look.

Today `transform()` parses the UTF-16LE source XML with `xmlReadMemory` and throws a bare ReportFailure when parsing fails or a DTD shows up. Most of the fix happens when the source is built: names are scrubbed there so libxml2 stops rejecting them. In this file I want the remaining failure to be diagnosable. When `source` is null, I call `describeUnreadableRow(sourceXml_)` and append its text on a new line if it returns one. I skip it when a document was parsed but carries an internal or external subset, because no row is at fault in that case. When the helper finds no single row to blame, the message stays exactly as it is today.

In `loadTemplate`, the defaulting through `installedTemplatePath()` currently runs outside the try block. Whatever that call throws therefore escapes the handler that the rest of template loading relies on, so I move the defaulting inside the try. Tests should check that a control character in a name yields a report containing U+FFFD. They should also check that the diagnosis names the first bad row and its list, including a row that is cut short.